When another program holds the current object, the documentation dialog still lets me edit its comment and would write it back, even though we only have read access. For such an object, the comment should be shown read-only and never saved, so we do not clobber the other program's data.

Today the Docum constructor fills the document list and then calls ReadComment on the current object folder. The only thing that marks the comment as kept and makes Text1 read-only is a failed read. A successful read leaves the editor writable, and commentKept_ stays false. So for an object whose lock in wb_.state().objectLock reports readOnly(), the user can type, and the comment is probably written back on close. To see the lock type I need the objectlock header.

I'll check the lock before reading and set the same two things the read-failure path sets: commentKept_ = true and Text1->setReadOnly(true). That reuses the existing "don't write back" path and adds no second flag. The lock may be absent, so I test it for null before calling readOnly(). The comment itself is still read and shown. A read error on a locked object just sets the same state twice, which is harmless. Whatever saves the comment should already respect commentKept_, but I still need to confirm that. A test should open Docum with a read-only lock and check that the text is displayed, the editor is read-only, and nothing is written on close. A second case with no lock, or a writable lock, should keep editing enabled.